When an owner frees its components, or a component is freed directly, a component cannot do tear-down work that needs its own virtual overrides. By the time its destructor runs, the derived parts are already gone. Components need a stage before destruction where overrides still answer. Owners must run that stage for every component they own.

Today the TComponent destructor frees owned components by calling delete on the last entry of components_ until the list is empty. Each child removes itself from its owner through Remove as it goes. The trouble is the usual C++ rule: inside a destructor the dynamic type has already shrunk. A component that wants to notify, flush or otherwise call its own virtual operations during tear-down can't do it from ~TComponent or its own destructor. So the header gains a virtual BeforeDestruction that sets csDestroying. I'm adding a free function FreeComponent that calls BeforeDestruction and then deletes, and does nothing for nullptr.

The owner loop should go through FreeComponent instead of raw delete, so owned children get the same treatment as ones freed by hand or through TComponentPtr. I keep the last-first order and the rule that each child leaves the list itself. Otherwise the loop would spin forever. Callers that still use plain delete on components probably need a look and a switch to FreeComponent. A test should pin down three things: an owner's destructor runs each child's override before that child is deleted, the flag is set, and FreeComponent(nullptr) is harmless.